Lookups by typed prefix for departments, providers and employees build their own LIKE text, so a typed % or _ acts as a wildcard, and blank text matches every row. Bill queries also hand-write the operator clause over op1–op5. These checks should share one consistent, escaped builder.

Today `prefixLookupSql` quotes `typed + '%'` straight into the query. Pattern characters are not escaped, and an empty prefix becomes `'%'`, which returns the whole table. `billQueryFragment` builds " and (op1=v or ... op5=v)" by hand. The existing `containsAny` already loops over fields and joins them with " or ". Rather than copy that loop twice more for starts-with and equals, I'll move it into a private `any(fields, value, op)` helper. `containsAny`, `startsWithAny` and `equalsAny` each trim the input and pass an already-built literal or `plat::likePattern` result to it.

An empty value or an empty field list must add nothing. The lookup then needs its own " and 1=0" so blank text finds no rows. Callers switch to "where 1=1" plus the fragment. Tests should pin three things: escaped % and _ in prefixes, the blank-prefix result, and the exact op1–op5 " or " text from `equalsAny`.